The envelope view of a session is wrong around pauses, and it reads more than it should. When a block of readings straddles a column edge and is counted whole in the first column, the next column's times no longer tell whether the readings pause between the two. The view can then draw a pause that isn't there, or join across a real one. Only 16-reading blocks ever avoid being split, so wide views read far more data than needed. The view should draw a pause between neighbouring columns exactly where the readings pause, while reading less.

Today `envelope` walks the summary blocks from the top. A block goes whole into a column when all its readings fall inside one column. Any other block that overlaps the range is split. Only at the finest level does a split block go to the `finest` callback instead of being read. After the walk, each of those edge blocks is checked with `changesNothing`. If it lies within the extremes its columns already hold, its count goes into the first column. Otherwise its samples are read, with runs of neighbouring indices read in one go. Coarser blocks that cross an edge are always split, even when they would have changed nothing.

There are two problems. First, an edge block counted whole adds no times to either column. The drawing code decides whether to join neighbours by comparing `c.first - b->last` against the extent's gap, so a column whose early readings were swallowed this way can look as if it starts after a pause. Second, the finest edge blocks are counted whole without asking whether their own readings pause. So a real pause inside such a block can vanish from the picture.

My fix is to know when a block cannot hold a pause. `extent` already computes `usual`, the median step between readings. If a block's time span is no more than (count + 1) × usual, it holds no pause. I'll cache that value per session, using `usualOf_` and `usual_`, and fetch it through `usualStep`, which calls `extent` when the cache is for another session. The cache is keyed only by session id, so whether it can go stale if a session grows probably still needs a look. A block counted whole then sets a new `continues` flag on each column after its first one, up to the column of its `maxTime`. That records that those columns continue their left neighbour without a pause. The drawing code has to accept `continues`, but only when the previous drawn column is the immediate neighbour.

To read less, the walk gets a fourth answer, `later`, besides out, whole and split. A block inside the range that spans exactly two adjacent columns and is steady is left for later at any level. Every edge-crossing block at the finest level is left for later as before. Anything else, such as a block spanning three or more columns or one sticking out of the range, is split at once, because it could never be counted whole. Once the walk is done, I process the deferred blocks in rounds. A steady block that changes nothing is counted. A finest one that can't be counted is queued for reading. A coarser one is opened with a new `walkBelow`, and its children may defer again into the next round. This is why `SummaryReader::walk` has to be refactored into a `descend` that can start from an arbitrary block rather than only from the top. Deferral is needed at all because `changesNothing` depends on the extremes the other blocks bring in.

There are edge cases to handle. Finest blocks arrive in mixed order across rounds, so I sort them by index before merging contiguous runs for `readSamples`. A non-steady finest block is now read rather than counted, which costs reads but keeps pauses honest. The sum over columns stays exact, because each deferred block is counted once, either whole or through its children or samples.

The existing test checks per-column counts and extremes at every zoom. It should also pin down pauses. For each pair of neighbouring non-empty columns, "joined" (`continues`, or a time difference within `extent.gap`) must equal whether the true readings are within the gap. This should hold over all column counts and spans.